Two eigen-solver test files each carry their own private copy of the same helper. It runs DEVCRG and DEPIRG on a matrix and gathers the roots, vectors and performance index. The edge-case file's copy also takes a hand-built column-major vector rather than a matrix. The copies should be merged into one shared version that both files use, so that fixes and changes happen in one place.

Today the solver tests' shared header only gives the scripted window layer and the printed-line helpers. The edge-case test defines a Result struct and a solve(n, vector) that takes the matrix as a flat column-by-column vector. The accuracy test defines an equivalent Solution struct and a solve(const MatrixXd&). Both call DEVCRG, then DEPIRG with the same arguments. I'll move the MatrixXd form into the header as an inline function, along with the Solution struct holding eval, evec (leading dimension n) and index. I choose that form because Eigen's default storage is column-major, so a.data() already has the layout the routines expect, and building inputs with Eigen is easier to read.

The header then needs eigen_solver.h and Eigen/Core. The edge-case tests rewrite their inputs as matrices. The rotation matrix is now written row by row as 0, -1, 1, 0, which is the same matrix as the literal it used to pass column by column. The diagonal case uses asDiagonal, and the zero and 1×1 cases use Zero and Constant. Each test's expectations should stay as they are, which confirms the new inputs match the old ones.